When no video frame is available, the patch panel shows the player's default picture. Today it rescales that picture to the panel's size on every frame, which is wasted work. The scaled picture should be reused until the picture or the panel size changes, and it should match the display format the other frames use.

Right now, when there is no image, showLedImage calls m_player->imgDef.scaled(panel->size(), ...) with FastTransformation on each call. It hands the result to panel->setImage and also stores it as m_core->currPatchImage under patchImageMutex. On a steady feed with no input, that is a fresh allocation and scale every frame, and the output stays in whatever format imgDef happens to have. Decoded frames, on the other hand, are heading toward RGB32 through matToDisplayImage, so the panel can reuse its pixmap item. A default picture in a different format probably costs an extra conversion at upload.

I'll cache the scaled copy in a member and rebuild it only when the requested size differs or imgDef.cacheKey() changes. Keying on cacheKey catches a replaced picture without having to compare pixels. I'll convert to ARGB32_Premultiplied when the picture has alpha and to RGB32 otherwise, so transparency is kept. Returning the QImage by value is cheap because the data is implicitly shared. Tests should check that repeated calls at the same size give the same cacheKey, and that a resize or a new imgDef rebuilds the cached picture.